The generation-link-name tests and the profile directory test are laid out by hand, and the layout does not match what the project's formatter produces. The first table's padding is uneven, the rejected-names table packs several entries per line with ragged spacing, and the trailing comments in the profile test are not aligned. Running the formatter therefore rewrites this file and adds noise to unrelated changes. The file should be in formatter-clean form with no change to what the tests check.

Right now the NamesThatCount table pads its first entry with two spaces where the formatter wants three, so the columns drift. The NamesThatDoNot table puts six or so names on each line with hand-chosen spacing. Its wide entries, "4294967296-link" and "99999999999999999999-link", throw off any column alignment, so the formatter probably gives up on the grid and puts one entry per line. In NewestAmongGapsAndLeftovers the comments after dir("9-link.tmp") and file("12-link") sit one column short of the comment after link("15-link", "gone").

I'm taking the formatter's output as it is and not tweaking its settings or wrapping the tables in format-off markers. A file that simply matches the tool keeps later diffs clean and needs no special handling. One name per line also makes the rejected-input list easier to scan and extend, and it makes it harder to drop an entry without noticing. I'll keep every string exactly as it is, including the ones with spaces like "5 -link" and " 5-link", the empty string, and the trailing slash in "5-link/". I also keep the order, because the `<< name` diagnostic output depends on those exact strings.

This is whitespace only, so no test logic changes. The expected values, including 4294967295u at the upper bound and both 4294967296-link and 99999999999999999999-link on the rejected side, all stay untouched. The same tests should still pass, and rerunning the formatter should leave the file unchanged. Other files may need the same treatment, and that still needs a look.